A run's status line is a label whose text grows while the window is open, for example from "Tempo Restante Indefinido" to "0 Minuto(s) 12 Segundo(s) Restante(s)". Under the Win32 toolkit such a label has to show its whole new caption at every screen density, both right after the caption changes and after the form is painted again. None of it may be cut short or left over from the old text. The window tests cannot check this today, because nothing in the driver can tell what a label actually put on screen. The driver needs that check and a way to force a full repaint, on Win32 and on Qt alike.

The Win32 window driver can already read state back from controls: the caret, the selected text (taken from the caption and the selection bounds), and the window rectangle. All of that is logical state. None of it looks at pixels, so a label that keeps its old width, or that redraws only part of itself after its caption grows, would pass every existing check. A clipped status line at 144 or 192 DPI is exactly the kind of fault these checks miss.

I'll add CaptionShownWhole. It compares two images of the label's client area. The first is what the screen really holds: I BitBlt from the screen DC, at the client origin converted with ClientToScreen, into a top-down 32-bit DIB section. The second is a reference drawn into an identical DIB. I fill it with COLOR_BTNFACE, select the font the label reports through WM_GETFONT, and draw the caption in COLOR_WINDOWTEXT with a transparent background using DrawTextW, single-line, top-left, with no prefix processing. One helper, Pixels, takes an optional drawing callback so both images go through the same bitmap setup. I mask each pixel to 24 bits, because a screen blit does not promise anything about the top byte. An empty client area gives an empty vector, and I treat that as failure so a zero-size label never passes.

I considered asking the control to render itself with PrintWindow or WM_PRINTCLIENT. I rejected it because that runs the label's own paint path into a fresh surface. It would draw the full caption even when the screen is still showing stale or clipped pixels, which is the very fault I want to catch. Comparing the text extent with the window width is also weaker than it looks: it proves the label is big enough, but says nothing about what was painted. The screen capture does mean the form has to be on screen and uncovered during the test. The reference also assumes the label paints plainly on the button-face colour, which is probably how labels on a panel are drawn here. That assumption is worth confirming.

I also need Repaint, so the test can check the label after a full repaint as well as after an incremental update. It calls RedrawWindow with invalidate, erase, frame, all-children and update-now, then pumps messages. The Qt driver needs matching versions of both functions so the shared driver interface stays whole. There it can grab the QLabel, draw the text with QPainter, and call repaint() followed by processEvents(). This file also needs the functional and string includes.

The test should reproduce the status line: an 11-point MS Sans Serif form with a client-aligned panel and a label at 8,144. It should run at DPI overrides of 96, 144 and 192. At each density it sets the three growing captions in turn, waits briefly, and expects the whole caption on screen after each one. Then it repaints the form and checks again, and it resets the override at the end.